The dimensioning model's reference tables are built around a single window. A second dimensioning window needs the same reference data with its own rules. Its retention row weighs volumes with a KMZI factor of 0.8 instead of 1.4. Measure 12, "Akumulace srážkové vody", counts as storage only in the first window. The second window has no bonus measures. Today the storage rows, bonus rows and measure table are fixed to the first window's values, so the second window cannot reuse the model without copying it. Each window should get its own tables from one shared source, and the tests should prove the two windows differ only where intended.

Today the reference-table header exposes one `measureTable()` with the retention factor fixed inside it, and two global arrays, `kStorageRows` (rows 0, 1, 2, 7, 8, 9, 11, 12) and `kBonusRows` (0, 1, 7, 12), with their counts. The name arrays are plain C arrays with separate count constants. The tests build sets from pointer pairs such as `kStorageRows, kStorageRows + kStorageRowCount`, and they check the storage rows against the volume cells of the preset size fields.

The second window differs from the first in three places. The KMZI factor in column 5 of row `kRetentionFactorRow` (19) changes. Row 11 drops out of the storage rows. The bonus rows go away entirely. A global array cannot hold two answers. So these values move into a per-window rules object that `dimenzRules()` and `dimenzovaniRules()` return, and `measureTable` takes the retention factor as an argument. I could have added a second set of globals, such as `kStorageRows2`, or a boolean parameter on the table builders. But the window code already carries names and rules together, and one object per window keeps the KMZI factor, storage rows, bonus rows and display names in one place. The name arrays become `std::array` aliases, so a rules object can point at them and loops can use `begin()` and `end()` instead of pointer arithmetic.

In the test file, a small local `firstMeasureTable()` helper builds the table with the first window's factor. That keeps the existing size, zero-size and fresh-copy tests unchanged in meaning. The price-table test now takes its storage set from `dimenzRules().storageRows`, because the unit flag in the price table marks exactly the first window's storage measures. Row 11 is flagged even though the second window does not store volume there. The preset-categories test should stop comparing volume rows with the storage rows. Since the second window's storage rows differ, that equality is no longer a property of the tables, only of the first window's rules.

New tests should pin down several things. Each window's storage and bonus rows should be exact vectors, and the second window's bonus rows should be empty. The two measure tables should differ only at (`kRetentionFactorRow`, `kMeasureKmziFactorCol`), 1.4 against 0.8. I check that by zeroing that cell in the difference and summing absolute values, so that no other cell slips. The test should also assert the second table is still 20 by 6 before the subtraction, so a shape mismatch fails clearly and Armadillo does not throw.

The model also needs shape checks for what it reads, probably because callers can now pass tables built per window. The tests should fix the bounds exactly. A measure table with 18 rows is accepted but one with 17 is not, and any column count other than 6 is rejected. A price table needs 4 columns and accepts as few as 4 rows. An area matrix needs 8 columns, even with zero rows, while an empty `arma::mat()` is rejected. The zero-row case matters, because an area matrix with no rows is a valid empty site and must not be mistaken for a missing one.

Finally, both windows should resolve the shared names identically. A loop over both rules objects should check a few entries: a surface category, a slope class, "Vlastní", "Místní údaje", and measures 8 and 13. This catches a rules object wired to the wrong array. The Texts test keeps its distinctness checks on the categories, stations and measures, rewritten for `std::array`.